The game tests are full of bare magic numbers: image ids like 97, mode values like 10, pad buttons like 0, and particle types like 2 or 99. That makes them hard to read and fragile when these ids shift. The tests should use named constants for these values, so that a reader can tell what each check is about.

In this draw-list test, the image command is built with p_DrawImg(97, ...), and the test then checks that cmds[0].kind equals 97. The 97 is the icons picture, but nothing in the test says so. Across the suite, the same ids are either repeated as literals or redeclared per file, for example kImgIcons in the pause and menu tests. I'm moving everything onto the shared picture, frame, mode, pad and particle_records names. Here that means writing picture::kIcons in both the call and the expectation, so the command's kind is compared against the same named id that was passed in.

The value itself doesn't change, so this test still pins down exactly what it did before: the image kind and position come through unchanged, the rotation is stored negated, and the colour and blend state are carried along. The rest of the test needs no edits. The only thing to check is that the picture namespace is reachable from this file, probably through the fixture header that the other tests already include.